The file-cache tests have a helper with a generic name, `storedFiles`, that lists the files in a cache directory (leaving out the index file) and returns them sorted. A name that generic probably collides with other helpers once test sources are built together, and it hides the fact that the list comes back sorted. Several tests compare it directly to sorted expectations. I want the helper renamed so it is unambiguous and says what it returns, with every use in the file updated and no change to what any test checks.

The helper sits in an anonymous namespace next to `kIndexName`. It lists the files of a directory, including hidden ones, through `QDir::entryList`. It drops every name that starts with the index file's name, so the SQLite index and any companion files of it never count. Then it sorts what is left. Every test in the file that looks at the disk state of the cache goes through it. Some compare it to `sorted({...})` or to a one-element `QStringList`. Others check only `size()` or `isEmpty()`.

The problem is the name, not the logic. `storedFiles` is about as generic as a test helper can get. Other test sources have similarly bland file-local names such as `page`, `kList` and `kWaitMs`, and those are getting more specific names at the same time. That points to the test files probably ending up in one translation unit or otherwise sharing a scope. There, anonymous-namespace helpers with the same name would clash even though each is local to its own file. I'll still check the build setup to confirm. Either way, a distinct name is cheap and removes the risk. The new name also documents something the old one hid: the result is sorted. That matters, because the equality assertions against `sorted(...)` only work because of it.

I'm choosing `sortedStoredFiles`. It keeps the old wording, so anyone reading the tests still recognises the helper, and it adds the one property callers depend on. I considered two other options. One is wrapping the helper in a named namespace per test file. The other is qualifying calls. Both touch more structure than a rename and don't make the tests read any better. Leaving the name as it is and relying on the other files to rename their helpers would also fix a clash, but it wouldn't make the sorting visible. I'm not changing what the helper does. The filter on `kIndexName` and the `QDir::Files | QDir::Hidden` flags stay exactly as they are.

Every call site has to change: the least-recently-used eviction test (both before and after reopening), the oversized-file test, the sweep on opening, the deleted or emptied index cases (an `ASSERT_EQ` and an `EXPECT_TRUE(...isEmpty())`), the expiry-on-store test, and the truncated-body cases that use a per-case directory through `caseDir.path()`. If I miss one, the file won't compile, so the compiler catches that. `kIndexName` is also a fairly generic constant. Whether it needs renaming depends on whether it actually clashes with anything elsewhere, which I still need to check.

The edge cases stay as they were. Comparing against a single `fileOf("small")` or `fileOf("new")` doesn't depend on order. The size checks don't either. The multi-file comparison in the eviction test and the table-driven sweep cases do depend on both sides being sorted, and the new name makes that explicit. Hidden files are still counted, so a stray temporary file left by the cache would still fail the assertions, as it should.

No new test is needed. Success means the existing tests in this file pass with exactly the assertions they had, and the test targets build cleanly alongside the other renamed helpers. The checks that matter stay as they are: the least recently used file is evicted once the cap is passed, files the index doesn't know are swept on opening, a damaged index takes its files with it, and truncated bodies are never stored.